When the simulator answers after a configured delay or paces its output lines, each reply can leave late by the kernel's default timer slack. That drift adds up and blurs the timing being simulated. Replies that are due at a set time should go out at that time.

Simulator::run does no timing setup of its own today. The process keeps the kernel's default timer slack, which the Linux kernel puts at 50 us. Every timed wake-up may be coalesced and come late by up to that amount. With an answer delay (m_options.answerDelayMs greater than 0) or an active m_pacer, each reply or paced line is scheduled for a specific moment, so the slack shows up as added latency on every one. The bus watcher on the other side now keeps a fixed round beat, so a simulator that wakes late would show up directly in the measured round times. I don't need more precise timers everywhere. Setting PR_SET_TIMERSLACK to 1 for the calling thread, once at the start of run(), is enough, and it needs sys/prctl.h.

I apply it only when a delay or pacing is configured. Otherwise the process answers right away, and keeping the default slack lets the kernel batch wake-ups. The prctl result is ignored. If it fails, the process just keeps the default slack, which is today's behaviour. A test that is not fragile is hard to write. At most, I can check PR_GET_TIMERSLACK after run() starts with pacing on and with it off.